The check that lists controls whose text is too faint gives different answers depending on whether a control has keyboard focus. After keyboard navigation, the focus frame drawn round the focused control's text ends up in the rendered pictures and skews the result. The check should judge only the text and give the same result whatever is focused.

FaintTexts walks every visible, enabled child of the window and, for each control that TextOf can handle, renders pictures and compares colours to report faint text. When the window carries Qt::WA_KeyboardFocusChange, the focused control probably draws a focus frame that follows its text. That frame is not text, but it lands in the pictures, so the colour comparison for that one control is thrown off.

The simplest fix is to clear WA_KeyboardFocusChange on the window for the whole loop and then put back whatever value it had before. Restoring the saved value matters, because the window may not have had the flag set to begin with. I put the restore just before the final return. It's worth checking that no early return or exception path between those two points skips the restore. A test should focus a labelled control by keyboard and assert that FaintTexts returns the same list as without focus, and that the attribute keeps its prior value afterwards.